When the file dialog goes back to a folder that has stopped answering, it still has to stay responsive. Today nothing checks that deleting or making a new folder there leaves the dialog free; it must not freeze on that folder. Name completion from a folder that answers only a little late can also be missed, or leave a popup in the way. Both should behave, and the test should guard both.

Today the hang test goes back into the stalled share with the keyboard and uses `stays` to check that the dialog does not touch `share + "/sub"`. It does not try the actions a user is most likely to take next. I want to press Delete in the view and click `newFolderButton` right there, and check the same path with `stays` each time. That pins down that neither action reaches a folder that no longer answers. On the dialog side, `AfterLooks` used to run a step once the looks came back. Now it takes a fresh look each round, grows the deadline from `BriefFileLookMs` (shifted by at most two), and gives up after round 3. That is the behaviour these checks lean on.

The completion check assumed `currentCompletion()` is ready the moment "lo" is typed. `TNameCompleter` now asks again once, when a slow look comes back, so "local" may arrive a little later. Rather than use a fixed sleep, I'll poll the event loop with a deadline until "local" shows up. Afterwards I'll hide the completer popup, because it probably would take the keys typed next for the share path. The `OnUiThread` check then stays meaningful.